An image with many frames, such as an animation strip or a tile set, gets one GL texture per frame today. Drawing a run of frames from the same image therefore rebinds the texture for nearly every frame, which cuts the back-end's batches into many small draw calls. We want the frames of one image to share a single texture whenever that gives exactly the same pixels on screen, and to keep a texture per frame where it would not. We also want a way to measure draw calls and texture binds over a stretch of frames, so the saving can be checked.

Today a TGLImageFrame owns its texture outright. It holds the GL name and the graphics sequence number it was made under, and its destructor deletes the texture. The texture coordinates always begin at (0, 0), with u1 and v1 covering the frame inside a texture padded up to powers of two, where the edge is copied outward. With that model, two frames can never share a texture: the first one destroyed would delete the name from under the other. Each frame is its own bind, so an animated sprite or a tiled map built from one image breaks the batch at every change of frame.

To let frames share, the texture needs an owner separate from any one frame. I am adding a small non-copyable TGLTexture that holds the name and seq and deletes the name when it is destroyed, and each frame keeps a shared_ptr to it. The frame's own destructor goes away, so the texture lives until the last frame that draws from it is gone. I keep name and seq on the frame as plain copies of the texture's values, because the draw paths read them heavily and probably compare seq against the current graphics sequence. With shared ownership, u0 and v0 are no longer always 0: a frame in a shared texture uses the corner of its cell, and I need to update the comment to say so.

Sharing is only correct where texel choice cannot depend on where the frame sits in the sheet. Wrap or tiling, mipmap levels that would blend neighbouring cells, and probably rotated or scaled quads whose filtering can reach past the one-texel frame are all cases where it can. The driver gets an Upright() query for this test. Rather than forbid those draws, I give a shared frame a second copy of itself in a texture of its own through SetAlone, and store the sheet's larger side as texture_side_ so the draw code can judge how far sampling may stray. Draw and DrawPart then decide which frame to use and hand the pixel rectangle to a private DrawFromTexture. Building an image's frames this way belongs to the driver's new CreateImageFrames. The base driver simply makes frames one at a time.

The sheet builder in another file needs the upload logic that currently lives inside CreateFromPixmap. So I expose GLTextureSizeAccepted, which asks the proxy texture, and UploadGLTexture, which sets up wrap, filter and the mipmap chain from the flags and leaves the texture bound. PasteFramed surrounds each cell with a copy of its edge texels, including the corners, so that linear filtering at a cell's border sees the same values it would see in a texture of its own.

There are edge cases to handle. When a sheet is larger than the implementation accepts, the image falls back to a texture per frame. A single-frame image gains nothing from a sheet. The re-upload after a new context has to rebuild both the shared texture and each alone copy, and I still need to check how that path handles frames that share a texture. The "0 once released" meaning of seq is gone, so any code that tests for it needs a look.

Tests should pin down several things. Frames of one image share a texture name and have cell-corner coordinates. The framed borders in the read-back texture match the edge texels; the test texture reader moves into a shared helper for this. Drawn pixels from a shared frame match those from an alone frame, including for tiled, rotated and filtered draws. Releasing all but one frame leaves the texture valid. Finally, GetDrawCounts shows fewer binds when drawing a run of frames.